Two input problems on desktop. A remark box made one line high, as the forms make it, stops showing what is typed once the text wraps, and desktop scroll bars can appear inside it. It should keep the caret's line in sight, with no scroll bars. Also, a field or text view set to a number, phone or decimal pad still accepts letters, Chinese or extra points, by typing, pasting or input-method commits. It should take only what that pad could type, ask its delegate about only that text, and treat an edit that leaves nothing as no edit.

Today the keyboard kind of a `TextField` or `TextView` is probably passed on only as input-method hints. The existing test checks, for example, that a decimal pad gives `Qt::ImhFormattedNumbersOnly` and that secure entry adds `Qt::ImhHiddenText`. A phone turns those hints into a limited keyboard. On desktop they restrict nothing, so a physical keyboard, the clipboard or an IME commit can put any character into a number pad field. The form then reads text it never expected.

I want the filtering done where the text goes in, before the delegate's should-change question, so that the delegate hears only what the pad could have typed. A validator that rejects the whole edit is the wrong shape here. A pasted phone number like "138-1234 5678" should keep its digits, not be refused, which means stripping the unwanted characters rather than accepting or rejecting the edit as a whole. Default and numbers-and-punctuation keyboards stay unfiltered. A number pad keeps digits only. A phone pad keeps digits and the pad's symbols, which the cases pin as #, +, *, ; and ,. A decimal pad keeps digits and a single point, and the point has to be judged against the whole resulting text. A point already in the field outside the replaced range blocks a new one. A point inside a selection being replaced does not.

The edge cases need care. When the filtered text comes out empty, nothing changes: the delegate is not asked, and a selection being replaced stays as it was. So letters pasted over a selected "123" leave "123", with zero questions asked. Composition also matters. A number pad that receives preedit "yi" and then commits "1" must end with "1" and no marked text left behind. Chinese committed into a number pad must leave nothing and ask nothing. The question count shows granularity: typing asks once per kept keystroke, and a paste asks once. The text view must honour the same kinds, because typing and pasting into it take a separate path from the line edit.

The wrapping problem is separate. With a frame of 32 points height and a 17-point font, the view's default scroll-bar policy probably brings a vertical bar up as soon as a second line exists. A horizontal bar may show as well. The viewport may also stay at the top while the caret moves to a line below it, so the box looks empty or stale. I'll turn both bars off, since this is meant to look like a phone's text view, and keep the caret visible after each change. The editor will probably be a `QTextEdit` rather than a `QPlainTextEdit`, so the tests switch includes, and the accessor type behind `editor()` still needs a look.

The test helpers used here are `type`, `typeIntoFocus`, `paste`, `compose`, `commit` and `inkRect`. I still need to check that each exists on the driver and sends events the way a real input method or clipboard would.

The tests should pin down the following. For wrapping: the view is one line high, and over 24 committed Chinese characters the dark ink never disappears and neither scroll bar is visible. At the end, the caret's rect lies within the viewport, with a pixel of slack, and a snapshot is recorded. For filtering, a table of cases covers each kind with typing, pasting, composing and selection-replacing edits. Each case checks the resulting text, the number of delegate questions and that no marked text remains. A last check confirms that a number-pad text view ends with "123" after "a1b2" is typed and "x3" is pasted.